The movement report lays out its columns from the font's average character width. On systems where Arial resolves to Liberation Sans, Qt reports a much wider average than the printer's text metrics gave, so the stops spread out and the last columns fall off the page. Separately, when a text is too wide for its box and gets narrowed, it can still fill the box to the edge and run into the text of the neighbouring box. Column stops should match the printed layouts again, and narrowed texts should fit with a little space to spare.

Right now `MedidasReais` answers `larguraMedia` with `QFontMetricsF::averageCharWidth()`. That value comes from the font's own table. Newer fonts fill that table with the mean over all their glyphs. For Liberation Sans, which stands in for Arial, that is 1187/2048 em, against Arial's 904. The movement report counts its column stops in average characters, so every stop moves right, and the last columns end up past the page edge. The cause is the measure, not the layout.

The printer's text metrics that the layouts were drawn against worked differently. They averaged the lower-case letters and the blank, each weighted by how often it occurs in English text, per thousand. I will compute exactly that from the font's own advances: 26 letter weights plus one for the space, multiplied by `horizontalAdvance`, summed and divided by 1000. With Liberation Sans this weighting gives Arial's 904 exactly. That is the check that it is the right definition, rather than a fudge factor or a per-family override table.

It belongs in the existing cache. `Cache::De` already builds one `QFontMetricsF` per model font. I will push the weighted average into a parallel `medias` vector at the same moment, so it is computed once per font, and `larguraMedia` reads it by the same index. `larguraTexto` and `alturaLinha` are untouched. The header comment on `Medidas` should say the average is the weighted one and not Qt's table value.

The second problem is in `Desenha`. A clipped text wider than its box currently gets one stretch, floor(100 × box width / text width), with a floor of 50. That aims at the full box width. The layouts put boxes edge to edge, so a text narrowed to exactly its box touches its neighbour. Also, the narrowed advance is not exactly proportional to the stretch, because glyphs land on whole units, so the single guess can still overshoot.

I will move this into its own function that returns the font a text item is drawn in. The target becomes the box width minus one blank's advance, held at least 1. The function starts from the proportional guess toward that target and measures again at each step. It drops the stretch by one until the text fits or the stretch reaches 50. It returns the model font unchanged when the item is not text, is not clipped, has an empty text, has a zero-width box, or already fits. `Desenha` then just sets that font. A small companion reports whether the item is narrowed at all. Both go in the header, so tests and any layout check can ask the same question the painter answers. The `FonteQt` comment also gains a note on how the layouts' names reach their faces through the program's font mapping.

Tests should pin down several things. The weighted average of the mapped Arial face should come out at Arial's value, not Qt's `averageCharWidth`. A clipped text that is too wide should, once narrowed, measure no more than its box minus one blank. It should never go below stretch 50, and a text that cannot fit must stop at 50 rather than loop. Texts that fit, unclipped texts and empty texts should keep the model font's stretch, and the companion function should report them as not narrowed. Finally, the movement report's last column stop should land inside the page.